Extracting an archive made of many small files is slow. Checking the archive's table and writing out the entries both read the archive in small pieces, roughly one read per file. The extractor also asks the system for the identity of every file it writes, even though afterwards it is only ever asked about one of them, the viewer. Extraction of hundreds of small pages should take about one open and one write per file. Reads of the archive should be shared across many files. The files and the events reported must not change.

Today CheckTable hands each record read straight to platform::GetBytes. WriteEntryFile calls CopyData, which reads each entry's data from the archive on its own. After each write it also takes platform::IdentityOf on the new file. Records lie right after the data of the entry before them, so a run of small entries means many tiny reads close together. I plan to read ahead in blocks in both places: 64 KiB in CheckTable, and a 256 KiB window in OpenFolders for entries of up to 64 KiB. Reads too big for the block still go straight to disk. When the window cannot supply the bytes (a short read or a failure), I return nullptr so CopyData runs its normal path and reports the failure the same way. CopyData gets an optional pointer to the source bytes, and it keeps the same checks and progress events. That way the event log stays that of a copy.

For identities, a KeepWrittenIdentities predicate on stored names limits which written files get IdentityOf. By default it is empty, meaning all files. The launcher passes archive::IsViewerEntryName.

The fault counter is bumped on every call, so counting should not take a mutex for every call. I'll move the call counts to atomics with an armed flag. The test extracts 300 small files with identities switched off. It checks exactly 300 opens and 300 writes, at most 8 reads during extraction and at most 40 during load, whole contents for a sample of the files, two "P" events per file, and that IsWrittenFile vouches for nothing.